In the area register, the memo fields accept typing past the column's maximum length. The user gets no warning, and the text may later be truncated or rejected on save. Once a memo is full, further character entry should be blocked and the user told why, using the Portuguese message "Você extravasou o limite máximo de caracter para este campo!".

The register already has small guard helpers such as deleteRefused, which checks a condition, reports it through info() and returns a bool for the caller to act on. I want the same shape for memo length. It takes the DbMemo, the event and the limit, and returns true when the keystroke should be swallowed. That way an event filter can call it without knowing the details. I count characters from toPlainText().size() rather than bytes. Only KeyPress events are considered. Backspace, arrows and shortcuts must still work at the limit, so I only block when the key's text is non-empty and its first character is printable. If a selection exists, the keystroke replaces it and does not grow the text, so that case passes. Paste is not covered this way and probably needs separate handling.

The check is `size() < limit`, so typing is refused once the text length reaches the limit. The memo can hold exactly limit characters. I need QKeyEvent and the DbMemo header. Elsewhere, the memo needs the event filter installed and the limit wired in, probably from the field definition, and the header needs the declaration. Tests should cover these cases:
- A printable key at the limit is blocked and shows the message.
- A printable key at limit minus one passes.
- Backspace at the limit passes.
- Typing over a selection at the limit passes.
- Non-key events return false.